Re-listing channels in the channel list view throws away where the user was. Each time the channel listing is refreshed, the visible list jumps, so anyone scrolled partway down the "All" view loses their place. During a listing there is also no sign that work is going on. What I want is a wait cursor over the list while a listing is in progress, removed when it ends or when a disconnect clears the list mid-listing. A refreshed listing should land back on the row that was at the top. Switching to another view mode should still start at that view's top.

The channel core already exposes beginListing, endListing, clear, setViewMode and a topRow value, and the view's QListView shows its rows. When a listing is repeated, the rows are rebuilt, so the list probably resets its scroll to the start. The user then loses their position. Nothing tells the user a listing is under way. The core has to remember the top row the user scrolled to, and the view has to restore it once the listing ends. The view also has to put a WaitCursor on the list while listing and unset it afterwards.

Unsetting the cursor matters, not just setting an arrow. So I check WA_SetCursor rather than the cursor shape after endListing. A disconnect can arrive between beginListing and endListing, so clear must also end the busy state, or the cursor would stick. Restoring the scroll only makes sense within the same view mode. Changing to Menu has to start at row 0 and must not reuse the All view's remembered row. The user list gets the same keep-your-place treatment, with its own tests, so the two should stay consistent.

The test needs two small helpers, firstShownRow and scrollToRow. Both call processEvents first, because the list lays its rows out late, and indexAt(0,0) or scrollTo would otherwise see a stale layout. The test lists 80 rooms and scrolls to row 40. It then asserts that the view and topRow agree on row 40 before and after a relisting, that the cursor is a wait cursor mid-listing and is gone after it, that Menu mode starts at row 0, and that the cursor is cleared by clear during a listing.